The save and load file dialogs always open blank in the save folder. The player has to find and pick the file again every time, even just after saving or loading one. Both dialogs should come up with the file last loaded or saved already selected. Re-saving or reloading the current game then takes one confirmation, and the player is less likely to pick the wrong file.

Right now save_game_as builds its request through save_dialog, and load_game writes out almost the same request inline. Both pass the kind, a title, game.host.save_folder(), the "配置文件(*.gsav)|*.gsav" filter and the "gsav" extension, and nothing about which file is current. The request has no field for a preselected file name, so the dialog can't show one. I'll add a file_name member to FileDialogRequest, and the Qt side will call selectFile when it is non-empty. Then I'll replace save_dialog and the inline request with one helper that takes the kind and title and fills file_name from file_name(game). That way both dialogs share the folder, filter and preselection, so they can't drift apart. When no file has been used yet, the name is probably empty, and the Qt side then skips the selection.

Existing tests count dialogs. The save-as-then-save test should call save_game_as a second time with the test host cancelling. It should check that the recorded request's file_name is the earlier "a.gsav" and that the file is unchanged. The later count then rises from 2 to 3, while save_game still opens no dialog.